Panel 0 of the status bar often names the wrong inverter. After a scan it shows the last ID probed. After a tree selection or a double-click it keeps whatever was there before. Whenever the addressed inverter changes, the bar should show "ID: n" for the unit now being polled, so the user can see whom they are talking to.

Today ExeSelectInv and TreeViewDblClick set link.CurrentSlaveId and the baud shift, and nothing updates the bar. RebuildTree runs ScanIds, and the probes leave the last probed ID in panel 0. The scan test shows "ID: 8" there even though CurrentSlaveId ends at 3. I'll use a single ShowCurrentId(link) helper built on ShowLinkStatus. It writes "ID: " plus CurrentSlaveId, and I'll call it at every point that changes the current slave, instead of setting the panel text inline in each handler. The AutoID buttons and the contact-restored path in ExchangeRequest get the same call.

In RebuildTree I call it after BuildIdTree, with no condition. Probably an empty scan leaves CurrentSlaveId untouched, so the bar goes back to the slave polled before rather than the last probe. In TreeViewDblClick the call sits inside the matching branch, so a double-click on the root changes nothing and leaves the bar as it was. Tests should pin down "ID: 3" after both a full scan and an empty one, per-node text on double-click, root unchanged, and the first node after building the tree.